The headless autoplay benchmark gives two numbers that are misleading today. Per-frame cost is measured only as wall-clock time, so a busy machine inflates median and p99, and results from different runs cannot be compared. A run that goes straight into a game also builds the start screen first and decodes its images, then swaps to the game. That cost lands in launch time even though the start screen is never shown, and a damaged start-screen image can stop a game run that does not need it. I want each frame's main-thread CPU time reported next to wall time. I also want a direct game run to open on the game's own scene, with no start screen built.

Right now `main` creates the `AppDelegate`, launches the controller, and only afterwards calls `openCommandLineGame` when `options.game` is set. So the first scene is always the start screen, and the game replaces it later. The launch check in the resources code also decodes every start-screen image into the texture cache unconditionally. For a direct game run, `launch_ms` therefore includes work the run throws away, and a broken start-screen background makes the run fail. The frame loop times each drawn frame with `steady_clock` alone, which counts time the process spent descheduled.

For the CPU figure I'll read `CLOCK_THREAD_CPUTIME_ID` around the same span as the wall timer. It starts before `pollEvents` and stops after `runOneFrame`, and the result goes into a new `frameCpuMs` vector only when `drawing`. That keeps it the same length as `frameMs` and comparable frame for frame. I'm using thread CPU time, not process CPU time, because helper threads would blur the main thread's cost. The JSON writer gets a small helper that emits median, p99 and max under a prefix, so `frame_ms` gains `cpu_median`, `cpu_p99` and `cpu_max` without duplicating code. The benchmark line prints the two CPU figures.

For the first scene I could keep calling `openCommandLineGame` and just skip the image decoding. That would still build and tear down the start screen, though. It's better to set `g_firstSceneFactory` before launch, to a function that returns the game's scene. The open path splits into `refuseCommandLineGame`, which only validates, and `makeCommandLineGameScene`, which validates and builds the scene through `makeGameScene`. The factory has no parameters, so the game, the level and the refusal code have to sit in file-level statics. After launch, `main` reads the refusal from `s_firstGameRefusal` rather than from a call's return value. The resource check decodes images only when the factory is still `GameStart::scene`. It still checks that the files exist.

Edge cases: an unknown game or an out-of-range level must still exit with `kRefusedGameExitCode` and the same message. If `makeGameScene` returns NULL, that has to report "made no scene" and give 1. I also need to confirm that the controller copes when the factory hands back NULL on refusal before `main` shuts it down. The shutdown path runs after launch and wait-for-config, so that order should hold. The start-screen benchmark (game 0) keeps the default factory.

Tests: the summary-shape check should loop over the wall and `cpu_` prefixes and require median > 0 and median ≤ p99 ≤ max for each. A new test should build a resource dir where the start screen's background (`tavrobg1.png`) is not an image. A run straight into a game must succeed, which shows the start screen's images are never decoded on that path.